When a video file cannot be opened and the demuxer reports invalid data, an unfound demuxer or a "patch welcome" condition, the program always tells the user the file is "not a video file this program can read". That verdict is wrong for files that really are in a known container but are damaged. A common case is a half-downloaded MP4 whose index was meant to come at the end. Such files should be reported as damaged or incomplete, so users know to re-download or repair them rather than look for another format.

Right now `CannotOpen` maps ENOMEM to Internal and any other unknown code to SourceUnreadable. Whenever the code is AVERROR_INVALIDDATA, AVERROR_DEMUXER_NOT_FOUND or AVERROR_PATCHWELCOME, it throws UnsupportedFormat. Those codes do not tell "this is not a container we know" apart from "this is a container we know whose header or index is broken". A truncated MP4 whose moov box never arrived fails with invalid data, so the user is told the format is unsupported, which is misleading.

To tell the two apart, I want a second opinion that uses only the file's first bytes. I'll open the file with the existing `OpenRaw` helper and read up to 4096 bytes into a zeroed buffer that has AVPROBE_PADDING_SIZE bytes of padding. Then I'll call `av_probe_input_format` on that buffer with an empty filename, so the guess comes from content and not from the extension. If a format is recognised, the file starts like a known container, and I throw SourceDamaged with a "damaged or incomplete" message. Otherwise the UnsupportedFormat verdict stays. If the raw open or the read fails, the helper returns false, so the fallback is the old message and not a new failure. `CannotOpen` has to move below `OpenRaw` to call it. I'll leave the ENOMEM and SourceUnreadable paths alone. SourceDamaged probably has to exist in the FailureReason enum, and whatever maps reasons to exit codes or user text needs a look.

Separately, I'll make `CodecName` return "unknown" for AV_CODEC_ID_NONE, since avcodec_get_name gives a non-null name there. Tests should check three things. A truncated MP4 with its tail cut off must give SourceDamaged. Random bytes, or a text file, must still give UnsupportedFormat. An empty file must also stay UnsupportedFormat, because the read returns nothing.